The sources don't follow one consistent layout. Some lines run well past the column width used elsewhere. Braced initializers for the table and key definitions are packed onto single long lines. Include blocks and trailing comments are arranged differently from file to file. This makes the key definitions for the notes and archive tables hard to read and review, and it makes diffs noisy whenever someone's editor reformats them. I want the whole tree brought to a single automatic formatting style, with no change in behaviour, so that future edits stay clean.

In `notesTableDef` and `archiveTableDef`, each key is a braced aggregate holding a name, a description such as `sno:SNOT`, a field list, and sometimes a sort order and named subsets. Several of these sit on one line that overflows the width the rest of the code keeps to. The `SNOT` entries in both tables do this, while the `ALLNOTES` entry with its `DUE` subset and the `DONYET` entry with its descending `NoteDate` order are packed several elements to a line. The other files have the same kind of drift: a one-line `Field` enum, test rows that run long, comment columns padded wider than needed, and include groups split by blank lines in no consistent way.

I'll run the project's formatter over everything rather than fix these lines by hand. Hand edits would drift again, and this change is meant to settle one layout. The formatter breaks an overlong braced list into one element per line and leaves short entries such as `MAINKEY` on a single line. It also re-indents the `noteTable` call in the archive definition. This is purely lexical. The table names, key descriptions, field orders, the `Greater 0` / `Equal "N"` subset terms and the descending sort order all have to come out token for token the same. That equivalence is the main thing I need to check in review. Include reordering also needs a glance, since moving `<fcntl.h>` or `<optional>` shouldn't matter but headers can occasionally depend on order.

One edge is comments. The formatter rewraps long comments, and the fixture table in the key-order test is laid out in columns that may not survive rewrapping, so I should read those afterwards. No new test is needed. The existing key-order and view tests pin down the index definitions and view contents, and they should pass unchanged.